When automatic naming is off and Record opens the save dialog, the file-type list it offers is malformed. Each entry comes out with its pattern written twice, for example "MP3 Files(*.mp3) (*.mp3)". The dialog should list exactly "MP3 Files(*.mp3)", "WMA Files(*.wma)", "WAV Files(*.wav)" and "OGG Files(*.ogg)", in that order. The chosen entry decides the recording format, so a test should pin down this exact list.

The recording tests also still check every custom format combination through the whole app. They should test the format rules where those rules live.

Today the save dialog's filter starts as one pipe-separated string: "MP3 Files(*.mp3)|*.mp3|…". A small converter turns it into Qt's ";;" form by formatting each name and pattern pair as "%1 (%2)". The names already contain their patterns, so every entry comes out doubled, as in "MP3 Files(*.mp3) (*.mp3)". Nothing catches this because DialogNamingReplacesTheExtensionAndRemembersTheFolder checks only the folder handed to the dialog, the resulting file name and the stored save path. It never checks the filter.

I am moving the format setup out of start_recording and set_up_format into shared recording-format code. That code also supplies the dialog filter and its conversion to Qt's form, so the string and its converter can go. To keep this from regressing, the dialog test gets one more assertion: the harness's last_save_filter must equal exactly "MP3 Files(*.mp3);;WMA Files(*.wma);;WAV Files(*.wav);;OGG Files(*.ogg)". Checking the whole string pins the labels and the separators. It also pins the order, and the order matters. start_recording turns the chosen entry into a format with filter_index - 1. That only works if the entries follow the same 0..3 order as the "format" setting, where the parameterised cases already show ogg as 3. A reordered filter would quietly record the wrong format.

The other part concerns CustomFormatsShowTheirSummaries. It loops over hand-written setting combinations and, for each one, resets the settings, builds a full AppHarness, records, pushes 0.4 seconds of audio, stops, decodes the file and deletes it. Inside one TEST_F, a single failing case hides which of the eight broke, apart from the summary string in the message. More to the point, the list-position and default logic it exercises is moving into the recording-format code. I would rather test that logic directly, case by case, than through the whole window. So I am taking this test out of the recording suite.

The cases it holds must not be lost in the move. The ordinary ones are WAV 8000 Hz mono 8 bit, OGG quality 450 at 48000 Hz, and MP3 22050 Hz mono 32 kbps with VBR on. The WMA entry 35 must give "WMA9 8000Hz  Mono  8KBPS  CBR". The out-of-range ones are the important edge cases. mp3/frequency 99, bitrate -1 and channel 5 must all fall back to each key's default. A format of -1 must fall back to MP3 44100 Hz stereo 128 KBPS. wma/format 470 must give the default WMA9 44100Hz stereo 128KBPS. A wav/mode of 7 must give 44100Hz stereo 16BIT even with a frequency set. Each of these needs to come back as its own check against the new format code, covering the summary text and the rate and channel count. The parameterised end-to-end FormatCase cases that remain still prove through the app that the label, the capture start and the decoded file agree.

The defaults are moving into one place as well, read through keys instead of scattered literal defaults. I need to confirm that the fallbacks the removed test relied on (MP3, 44100 Hz, stereo, 128 kbps) are still the key defaults. The options tests are being reworked so the dialog shows what recording actually uses. RefusedFormatsLeaveEverythingAsItWas and the other naming tests stay as they are.

The test to pin down is the exact filter string seen by the dialog service, with the file named "take one.mp3" ending up in the chosen folder and the save path remembered. The removed cases need to reappear at the level of the format code.